The markup layout-and-render benchmark draws every frame over whatever the previous frame left in the picture. A real window redraws its cache into a cleared picture each time. Make the benchmark measure that case so its timings match real redraws.

Today BM_LayoutAndRenderMarkup allocates a 1024-wide ARGB32 picture once. Each iteration then calls ComputeTextRect and RenderTextToPicture into it without clearing it. After the first frame the glyphs are composited over pixels that earlier frames already covered, so only the first frame draws onto a blank picture. A window redraws its cache from a cleared surface, so this is not that path. The renderer's per-pixel composition also now takes a separate route when the destination alpha is zero. The benchmark would hardly ever reach that route without a clear.

I'll call picture.Fill(0, 0, 0, 0) at the top of each loop iteration, inside the timed region. The clear is part of what a real redraw pays for. I'll add comments saying the picture is cleared each frame. Timings will shift, so older numbers are probably not comparable. A correctness test, separate from this benchmark, should check that text drawn over a fully transparent picture gets the text colour with alpha equal to the coverage.